The deletion tests for the load-game screen press "Back" straight after another click. That press can be taken as the second half of a double-click on the previous control, not as a click of its own. The screen then may not be re-armed between rows or tests, and results depend on leftover state. "Back" should always register as a single, deliberate click.

In TearDown the fixture clears the keys, calls idle_gameload, and clicks do_gameload at 60, 465 to press "Back" and re-arm the screen for the next test. Inside the table test, each row also ends by clicking t.screen at the same spot. Both of these clicks come right after the test's last click with nothing in between. If the input layer treats two quick clicks as a double-click, "Back" can be read as the second click of the earlier one instead of a fresh press. The screen then keeps its state, and the next row or test starts wrong.

I plan to call testsupport::rest_hand just before each "Back" click. It probably lets the double-click window pass, or resets the click memory, so that the next click counts on its own. That needs a check. Putting it at these two call sites is simpler than changing click itself, which other tests may rely on for deliberate double-clicks. I'll also extend the TearDown comment to say why.